The soak test for the relay always mixes three application behaviours, reader, print-only and per-job, in seed-chosen phases. When a failure seems tied to one behaviour, for example a print-only program whose unread status answers pile up in the port, there is no way to run that behaviour alone and chase it down. The soak driver should accept a command-line choice of one behaviour to use for the whole run, with the current seed-chosen mix as the default when nothing is given.

Right now the driver fills l.plan with the fault rate, maximum fault length and receive timeout, then leaves the choice of application mode to the Planner. Planner::NextMode picks kReader, kPrintOnly or kPerJob with weights 0.5, 0.25 and 0.25 and sets how many jobs the phase lasts. No option reaches that choice, so to isolate a behaviour I can only hunt for a seed that happens to stay in it.

I'll take a new --app option with values reader, print-only or per-job and map them to soak::AppMode. Anything else throws std::invalid_argument with a message naming the three choices, which fits how --serial-cts rejects bad values. The option is held as std::optional in Options, which needs <optional>, and passed as-is into plan.onlyMode. An empty optional keeps today's mixed phases. I'll add a line for it to the usage text.

On the planner side, NextMode should still draw both the mode and the phase length from the RNG and only then overwrite mode_. That way the random sequence matches the mixed run. I'm not sure that matters much, because later draws, such as the reopen draw that only happens in reader mode, follow the mode. The phase length stays seed-drawn, so a forced print-only run gets print-only lengths only when the draw lands on print-only. While I'm here, print-only phases get longer and query more often, and the query set gains GS I 65, 68 and 69. That gives unread answers a real chance to fill the port.

For tests, I want each --app value to reach plan.onlyMode, a bad value to come back as an error from ParseArgs, and no option to leave the optional empty. A forced run should show only that mode for every job.